The everyday tools do not open. The launcher looks up each window by name, but its registry has no entries for the calendar, consumption and health windows. So asking for "Birthday", "BodyMass", "Hijri", "Stopwatch", "WaterConsumption", "ElectricConsumption", "WeightPlanet" and the others in that family finds nothing, even though those window classes now exist. Every one of those names should resolve to its window, the same way the convert, finance and geometry tools already do, so users can reach the whole everyday set from the launcher.

The registry is a constexpr std::array of Registration entries. Each entry pairs a window name string with a factory pointer. Most factories are the make<T> template for a concrete window type. A few names share one factory, such as createFactorConverter for the unit converters and createShapeCalculator for "HacimOlcer". The entries are kept in case-insensitive alphabetical order, and "nthRoot" sits between "MultiplicationTable" and "NumberConverter". Probably the lookup relies on that order, or at least humans do. Every name I add needs to go in its proper sorted place and not be appended at the end.

The everyday windows live in three headers: calendar_windows.h, consumption_windows.h and health_windows.h. None of them is included here yet, so none of their types can be named. I include all three, next to the other family headers, in alphabetical order. From the sources I can see what each header defines. Hijri, and probably Birthday, DateCalculate, Stopwatch and Burclar, are calendar windows. WeightPlanet, YearsPlanet, Mileage and the utility builder are consumption windows. BodyMass, BodySurface, Creatinine, HeartRate, HeatIndex and WindChill are health windows. BassBoat and NaturalGas probably belong to one of these too. I'll confirm each type's header when it compiles.

Water and electricity are not separate classes. The consumption source keeps a UtilityDesign table keyed by the window names "WaterConsumption" and "ElectricConsumption", with titles, units and captions. This mirrors how createFactorConverter serves many converter names from one table. So both names map to a single createUtilityConsumption factory, which picks the design by the requested name. I must make sure that factory is declared in consumption_windows.h with the same signature the other shared factories use, or the function pointer will not fit Registration. Writing two thin subclasses would duplicate the table's purpose for no gain.

For every other window, make<T> is right, because each is its own ToolWindow subclass with a (QWidget *parent) constructor. WeightPlanet, YearsPlanet, Mileage, BodyMass and Hijri show exactly that constructor shape.

There are a few edge cases. The name string must match exactly what each window passes to NameWindow or setObjectName, e.g. "WeightPlanet", "YearsPlanet", "Mileage", "BodyMass", "Hijri". A mismatch would register a name that opens a window reporting a different objectName. For the utility factory, the registered strings must equal the windowName fields in the table, or the lookup inside the factory fails. Sorting also has a trap: "Burclar" comes after "BodySurface", and "WindChill" comes before "WindowsRunTime" because 'C' sorts before 'o'. If the array is ever checked for order or duplicates, a misplaced entry would be caught or cause wrong lookups, so I place each one carefully.

Tests should check two things. First, every newly registered name creates a non-null window whose objectName equals the registry key. Second, "WaterConsumption" and "ElectricConsumption" produce windows with their distinct titles, "Water Consumption Calculator" and "Electricity Consumption Calculator". If a registry-wide check exists, it should still find the array sorted and free of duplicates after these eighteen additions.